Thumbnails and crops are written straight to their final place in the work folder while a run is still going. If the run fails or is abandoned, half-made images are left behind next to the ones earlier runs kept. They should be held back with the run's other staged outputs and only appear when the run commits.

Today save_image takes the target path, splits it at the last slash into folder and name, opens that folder through open_output_folder and writes the encoded bytes there. So an image lands at its final path at once. The run's other outputs already go through a staging step tied to RunCommit. The simplest place to route images is this one write point: map the requested path with staged_image_path and take the folder and basename from that result. Callers, list rows and log text can then keep using the final path. I keep target as it is, since it probably still serves messages such as imwrite_failed.

The folders have to follow. prepare_thumbnails_dir should make the staged thumbnails folder, and it must run after commit.open(), because the staging location probably only exists then. Crop subfolders made through ensure_output_dir_locked need the same mapping. A test should check that an image written during a run sits under the staged path, not the final one, before the run commits.